The reasons this file gives when a file cannot be safely written are fixed English strings. They cannot be translated, so a user running the program in another language still sees "not a regular file", "it is a link", "the file is too large" and the other-owner warning in English. These messages should pass through Qt's translation system like the rest of the interface.

Right now notRegularReason, tooLargeReason and linkReason return QStringLiteral values. The refusal in checkTarget for a file owned by another user is also built with QStringLiteral when the effective uid is not root and the file's st_uid differs. None of these strings goes through tr or translate, so lupdate cannot pick them up. The code that builds them lives in free functions in a namespace, not in a QObject, so there is no tr to call. I will use QCoreApplication::translate with a fixed context. Other parts of the project are getting the same treatment with contexts such as "DataFile", "DeviceLock" and "SerialRadioPort". I'll use "SafeFile" here and keep it the same for all four strings so translators see them together. I also need to include QCoreApplication.

The reason functions already build their string on each call, and that matters, because translate has to run after the translator is installed. A static string would be fixed at load time, before any translator exists. The other-owner text is a concatenation of two literals, which the compiler joins into one, so lupdate should read it as one message. systemError() stays as it is. A test should check that with no translator loaded each function still returns exactly the same English text as before, since callers may compare against it.